The daily pass over every player of every club is slower than it should be. Each player's injury throw takes its two draws straight from the global random generator, one player after another, and this adds up across all squads every day. I want the throw to cost less per player. The outcome must stay exactly the same: the same values drawn in the same order, with the wide range's product still wrapping. Every PC and every stored savegame replays this sequence, so any drift would break replays and desynchronise clients from the server.

Today `spieler_tag` calls `Team_Verletzung_Gewuerfelt(r)` for each player. That function draws `Zufall(0, 100)` for the half-step and then one `Zufall` over `(risiko + halb) / 2 * 35 + 85`, and the throw hits on zero. Both draws go through the global generator. A `Zufall_Folge` can already draw the same sequence from its cycle table, which is probably cheaper per draw. The catch is getting the sequence in step with the generator. `Uebernehmen` finds the place with a look-up (`stelle_von(seed)`), and doing that once per player would likely cost more than it saves.

My plan is to keep one `Zufall_Folge` for the whole of `Team_Jeden_Tag` and pass it down to `spieler_tag`. The injury throw draws from it, and the state goes back with `Abgeben()` straight after. Between players the generator does its own drawing. `Spielfeld_Belastung_Pruefen` draws through it, mostly once, and `Spieler_Verletzen` and the rest of the day's routines can draw too. So on every call the sequence has to pick up again from wherever the generator now stands. I'll add `Nachfolgen()` for this. If the generator is seeded and its seed equals the cycle entry right after the place the sequence handed back, the sequence steps forward by one. If the seed equals the entry at the handed-back place itself, it stays put. In every other case it falls back to `Uebernehmen()`. The common case then needs no look-up, and the fallback keeps everything else correct: several draws in between, a seed set off the cycle, or an unseeded generator.

A simpler route would be to make `Team_Verletzung_Gewuerfelt` itself take over and hand back a sequence on each call. That pays for the look-up every time, which is the very cost I want to avoid. Keeping the sequence across calls is what makes the one-step check possible. To have a single source of the throw's formula, I'll move it into a template `verletzung_gewuerfelt` over anything with a `Zufall(lo, hi)`. `Team_Verletzung_Gewuerfelt` keeps its behaviour by passing in a small `Generator` wrapper around `::Zufall`. That way any other callers go on drawing from the generator exactly as before, and the wrap of the product stays in one place.

Order inside `spieler_tag` matters. The generator must be current on entry and on return. So `Nachfolgen()` has to come after `Spielfeld_Belastung_Pruefen` has drawn and before the throw. `Abgeben()` has to come before `Spieler_Verletzen`, which may draw, and before the rest of the player's day. The throw's result goes into a local so the state can be handed back first.

The edge cases sit in `Nachfolgen`. At the cycle's last place, `stelle_ + 1` would run past the table, and the generator's next step wraps to the first place. I guard this with `stelle_ < LAENGE - 1` and let the look-up handle it. An unsigned comparison also catches a negative place. When the generator has not been seeded, I take the look-up path as well.

A test should pin down that after handing back, and then zero, one, two or seven generator draws in between, `Nachfolgen()` lands on the same `Stelle()` as a fresh take-over. It should do this for several seeds including negative ones, across more than one full cycle, with occasional reseeds off the cycle's path, and from the cycle's last place. The sequence's own draws between hand-backs should vary too, so the places differ from one check to the next. Beyond that, a full day's injuries should come out the same as on the old path.